The analytics value formatting that turns a DateTime into local-time text calls the POSIX localtime_r directly. That ties the file to one platform, and the rest of the installer is moving platform calls behind a shared layer. The local time text should come out exactly as it does today on every platform we build for.

LocalTimeText casts DateTime's seconds to a std::time_t, fills a zeroed std::tm with localtime_r, then formats year, month, day, hour, minute, second and milliseconds into a 64-character buffer. localtime_r is POSIX only, so this translation unit is not portable. The same pattern sits in the install-side localTimeText, and DebugLog is losing its own localtime_r-based NowLocal. That points to one platform helper, Platform::LocalTimeOf in platform/LocalTime.h, returning a std::tm by value. Each platform's source can then pick localtime_r or its own equivalent.

Returning the tm by value lets me make local const and drop the zero-init-then-fill step. The snprintf format and field math stay as they are. The header needs to exist with a definition for each platform, and the other callers switch over with it. A test should pin a known seconds value under a fixed time zone and check that the formatted text matches what localtime_r gives.